On Windows, and especially under Wine, a no-replace rename that only changes letter case, or that targets another name of the same file through a hard link, can be reported as done even though the name never changed. Such renames should be refused as target-exists, so callers can move through a free name and always end up with the requested name.

Right now renameNoReplace refuses only when the target is occupied and CompareStringOrdinal, ignoring case, says from and to differ. A case-only rename therefore falls through to the move call. Without MOVEFILE_REPLACE_EXISTING the move never replaces an existing entry. Wine reports that case-only move as successful while the name stays as it was, and it does the same for a move onto a hard link of the same file. The caller believes the rename happened when it did not. Adding special checks to detect Wine's false success would be fragile. It is simpler to refuse every occupied target, including the entry's own name in other letter case, with ERROR_ALREADY_EXISTS and Outcome::TargetExists.

This works only if callers respond to TargetExists on a case change by moving through an intermediate free name. I still need to check each caller for that. The atomicDisabled value stays unused. A test should pin down that a case-only rename ends with the new casing on disk, both on native Windows and under Wine, and that a hard-link target is reported as existing.